Downloads come off the network in many small pieces, and each one becomes its own file write. A helper thread then reads the file back just to hash it. I want fewer, larger writes and hashing straight from memory, with memory use still bounded.

Right now `TempFileWriter::read_at` loops over `pread` from a given offset. It retries on `EINTR` and stops early only at end of file. A Windows path keeps a second handle, `read_fd_`, which the first call opens. Its only user seems to be the hashing writer's helper, which reads back whatever has been written and hashes it. Once that writer gathers pieces into blocks and hashes each block in memory after writing it, `read_at` probably has no caller left. I should grep to confirm that.

So I delete `read_at`, its comment, the `read_fd_` member and the now-unused `<cstddef>` and `<cstdint>` includes. The Windows source that opens and closes `read_fd_` probably needs the same cleanup. Any `read_at` tests go too. What the tests should still pin down is that the digest matches the file's bytes across block boundaries, and that `flush` leaves every byte taken so far on disk.